The delay-run header exposes a small public helper, directDelay, that exists mainly so findDelayRun's contract can point to it. The contract should be stated on its own in terms of the direct formula, without that extra API. The run search should also stay well behaved when floating-point rounding disturbs its step.

Right now the header declares directDelay, which only casts delayValue(state, lfoCounter) to int32. findDelayRun's comment is written in terms of it: the run's delay is directDelay(state, lfoCounter). I would rather remove the helper and write the formula into findDelayRun's comment: (int32)(depth x sin((lfoCounter x phase factor) / rate) + baseDelay), the same for every frame up to the run's end. That keeps the promise readable in one place and matches the top-of-file description elsewhere. Any callers of directDelay, probably tests, need a look and must switch to the formula or to delayValue.

In the search, fraction = gap / |endValue - value| can come out a hair above 1 when rounding puts the value just past the far edge. That throws back beyond end before min(back, end - 1) pulls it in, so I clamp fraction with std::min(1.0, …). A test should pin run delays against the direct formula, including frames near edge crossings.